The view-controller sources no longer build when several of them are compiled together as one translation unit. Each file keeps its own file-local helpers and colour constants with generic names such as the field colour, the title colour and the placeholder check, and these clash once the files share a unit. The build should succeed that way, with no visible change to colours, fonts or photo validation.

In the test-car controller, kFieldColor (rgb 86,86,86) sets the tint and placeholder colour in makeDisplayField. isPlaceholder treats a null picture, or one named JTServiceForm::kPlaceholderImage, as empty, and fillImageCode uses it to decide when to show the missing-photo error. Both live in an anonymous namespace. That keeps them apart across separately compiled files, but it stops helping when sources are combined into one unit: the apply, change-password, drive-licence, driver-card and ID-card controllers each define their own kFieldColor, and some also define kTitleColor. isPlaceholder probably collides with a same-named helper elsewhere too.

I am renaming rather than moving the colours into a shared header. The values are identical today, but each screen may need to diverge, so I prefix each constant with its controller's name and give the placeholder check a more specific name, showsPlaceholder. kRowTitleColor looks unique, so I leave it. The ID-card file's own screenWidth helper goes in favour of calling Screen::width() directly, and its kFontSize gets the same prefix. The other affected files need the matching renames, and every use must be updated. There is no behaviour to test beyond confirming that the combined build compiles, and that field colours and the missing-photo error behave as before.